The check on BlowTriangulation sits on its own in the polygon-meshing tests, apart from the table-driven transform test that covers the rotations, the matrix translation and ReScaleTriangulation. Scaling is a vertex transform, so it belongs with the others. The transform checks should also be stricter and more uniform. Every transform should be shown to renew S, T, V and the bounds, with the bounds equal to the exact extremes of the corners. Every scaling should be shown to multiply each corner exactly and leave the normals unchanged.

The BlowTriangulation test in this file builds its own 4×3 grid and computes normals. It scales by (2, −1, 0.5) and checks several things: each corner is exactly the scaled original, the normals are bit-identical, GetMinPoint and GetMaxPoint match the componentwise min and max of the corners, each S equals corner1 minus corner0 exactly, and each per-triangle min point's y is the smallest corner y. The transform table in the core tests already runs each operation on a copy of a shared reference. It currently marks each case only as rigid or not, and only fetches the min point.

I am moving this test into that table rather than keeping a parallel one. I will swap the rigid flag for a per-axis scale, with zero meaning a rigid motion. That lets rescale and blow share the same exact-multiplication and normal checks, and it lets every case share the exact min/max bounds check. The reference then needs CalcNormalsFromVertices so the normal comparison means something. The core test file also needs <algorithm> and <cstring>.

The negative y factor in blow matters. It turns the y range upside down, so the bounds must be recomputed from the corners rather than scaled, and comparing against a min/max accumulated with _mm_min_ps and _mm_max_ps pins that down. I will compare bitwise with memcmp so the w lane counts too. The exact S check and the per-triangle min y check from the old test probably still need a place in the table's per-triangle loop, which currently checks S with a tolerance. That loop needs a look, so the coverage I am deleting here is not lost.